The store facade gives access to one person's IDParents row at a time and nothing more. Callers that need every recorded parent pair, or the children who name a given person as an adoptive parent, have no way to get them. Adoption handling needs both lookups.

Today TModuleBDD offers ReadNoParents, WriteNoParents and DeleteNoParents, all keyed by one person number and forwarded to TPersonnesBDD. Adoption support is now arriving: TPerson gets IsAdopt and HasEnfAdop, and the GEDCOM importer tracks a pair B chosen from PEDI. HasEnfAdop needs to know whether anyone names this person in NoPersB or NoMersB. Walking every person number through ReadNoParents would work, but it is one lookup per person. A single query is the better fit. I add two facade methods that forward to TPersonnesBDD. The first is ListeNoParents, which returns every row paired with its NoPers, ordered by number. The second is EnfantsParentB, which matches the parent against either B column.

Edge cases. ListeNoParents returns an empty vector when the query fails to open, so an empty result is ambiguous, and the comment should say so. EnfantsParentB returns nothing for parent <= 0, so unset parent slots never match every row that holds 0. The header needs <utility> for std::pair. Tests should pin down three things. Rows should come back in NoPers order with all six fields intact. A person named only as father B, and one named only as mother B, should both be found. A pair A parent should not be matched.